The send job's method that fills the outgoing message record for the current entry is named `Sestavi`. Nothing about the name says what it does, and the tests named after it read as opaque. The method should get a name that describes its job: composing the message for the entry at `CurrentRecipient`. The tests that cover it should describe their behaviour in the same plain terms, so a reader can follow them without extra context.

`TSendJob::Sestavi` takes the client's `PostMessage()` record and fills it for the entry at `CurrentRecipient`. It sets the from address and name from the settings and replaces the To list with just that entry. It also attaches a file only if it exists at that moment, so an attachment left over from a failed message does not go out again. `SendOne` calls it before `FSmtp.Send()`, and the tests call it directly because it is public. The header comment already explains the behaviour, but the name itself is unclear. I want the name to carry the meaning, so I'm renaming it to `ComposeForCurrentEntry`. That name ties it to `CurrentRecipient`, which the tests set just before the call.

This is a pure rename with no change in behaviour. The declaration, the definition, the call in `SendOne` and the two test calls all change together. The test names that start with "Sesta­vi…" become "Composing…", and their assertions stay as they are. Those assertions are what pin down that nothing changed: only the current entry appears in To, `ReplyTo` stays empty, and only a file that exists now is attached. Other callers elsewhere in the project, such as UI handlers, could still use the old name. I still need to search the project for them, and the build will catch any I miss.